When an MDD export fails, the error says only "Could not create file: PATH" or "Error while writing MDD data: PATH", with no reason. When the folder cannot be made, wxWidgets also pops up a log message of its own. Users should get one error that names the system's cause, such as "Permission denied".

Right now MddFrameStore::Write tries to make the missing folder with wxFileName::Mkdir and ignores the result, so a failure only shows up later when AtomicFileWriter::Open fails. The error strings carry only the path. Mkdir's own failure goes through wx logging, so the user can see a toolkit message and then our error as well. The header comment even admits that wxBase may log. I will wrap the Mkdir call in a wxLogNull so the toolkit stays quiet. I will not check Mkdir's result separately, because the Open failure already covers that case and, I assume, the writer's cause names the real reason. Both messages will end in " (" + file.cause() + ")". I need to check that AtomicFileWriter exposes a cause() that stays valid after Commit fails.

For the tests, the unwritable-path cases should match the prefix up to " (", require a cause that is not empty, and require the closing paren. The oversized-write case fixes the cause exactly as "File too large". The header's error table needs the new forms written in. Callers such as the video-track export probably want to show writeError now, not a generic notice.